When one row of a bound list changes (an edit, an insert, a delete, or a reread that picks up another connection's work), the browser is sent the whole row set again. For a long list that means hundreds of rows on the wire for a one-row edit. Replacing the whole set also throws away the page's scroll position and collapsed groups. Later changes should instead travel as small row edits, costing about one row each. Rereading identical rows should send nothing. A genuinely different set should still be sent whole. A tap the page sent before it saw an edit must still act on the right record, or be dropped.

Today the list component rebuilds its rows as one json array through BuildRows. It keeps a single rowsVersion_ that bumps whenever the browser gets a new row set, and it pushes a "rows" op carrying every row. Taps carry the version the page held, which keeps the check on a stale tap coarse. Any change to the set makes every older index suspect, so a tap from just before an insert is lost even when it lands on a row above the insert. The bound-form tests read the grid state by replaying the "rows" ops, which only works because nothing else ever updates the rows.

I want the component to remember what the browser holds. That means the rows themselves, plus, for each row, the version from which it has stood unchanged at its index. On sync it diffs the old rows against the new ones and sends an "lp" op. Its "ch" is a list of [at, del, rows] splices. Changing row 250 gives [250, 1, [row]], inserting at 10 gives [10, 0, [row]], and removing 20 gives [20, 1, []]. The diff first trims equal ends and then runs Myers over the middle, comparing rows by hash before comparing cells. The edit count is capped at 64. Beyond that the middle is simply replaced, so a reshuffled list cannot cost quadratic work. A plain list diff such as LCS over whole rows would be simpler, but one changed row in 500 must not cost a full table pass.

There are two cases where a whole set must still go out: the first fill, and a change of set, meaning a different query or filter. The "other" command stands for that case and must give a "rows" op with reset true. A reread that returns identical rows produces no edits, so neither a "rows" nor an "lp" op should go out. That case comes up in practice, since ReopenLocate after a commit often finds nothing new.

Taps need StillShown(row, v). It accepts a tap only when the row exists, v is not newer than the current version, and the row at that index has stood unchanged since version v. With an insert at 10, a tap on row 5 at the old version still reaches dish 5. A tap on 15 at the old version now points at a different dish, so it drops, and so does a tap on the new row 10 at the old version. Row 15 at v+1 is dish 14. A version the page cannot have had (v+2), or row 600, also drops.

Other code has to follow. The page model in the tests needs a ListState that applies both "rows" and "lp" ops, returning rows, n and v. The BoundForm helpers Rows and RowSet should use it. The existing save test should expect a single-row patch and check that row 1 is untouched. I also want a reread button on ShopForm so another connection's update and insert can be diffed. The browser-side script probably needs a splice handler too; I still need to check that.

The test should pin down the exact "ch" for each edit on a 500-row menu. The patch size should stay under 160 bytes whatever the list length. The rows the page holds and n must match a locally mutated expectation after every step. Identical rereads must stay silent and a new set must reset. The tap table above should give exactly those handler lines, or none.